The tests that check whether long work keeps the event loop served judge each slice against a fixed CPU-time limit in milliseconds. On a machine busy with other work that CPU time stretches several times over, so the verdict depends on the machine rather than on the program. I want the verdict to hold on any machine, busy or idle, fast or slow. I also want the judge itself under test: work that never returns to the event loop must fail, and work cut into short steps must pass, whichever slicing mode is used.

Today `LoopGaps::bestOfTries` returns a plain double, the smallest `longestSliceCpuMs()` over up to three tries. It stops early once a try comes in under `sliceLimitMs()`, which is 50 ms times the sanitizer slowdown. The GUI thread's CPU time is steadier than wall time. Even so, cores that share caches and memory with other busy work stretch it two to four times, so an absolute millisecond limit still fails on a loaded machine and may pass far too easily on a fast one.

The fix I prefer is to also measure the GUI thread's CPU time for the whole work, from `restart()` to `stop()`, and judge the longest slice as a share of that. The same load stretches both figures, so their ratio stays put: a few hundredths for sliced work, nearly all of it for work that never yields. `bestOfTries` then returns the longest slice together with the work time, the number of passes and the share. It keeps the try with the smallest share and retries while the share is at or above the limit. A text form of the result makes failure messages readable. I want slices to end on `aboutToBlock` as well as on `awake`, so that a wait for events closes a slice. Work too short to measure counts as a share of 1. Existing callers have to move to the share check. The prime-listing test's work should grow, from 400000 to 600000, so that it stays large beside one slice on a fast machine.

The judge needs its own test, and spinning on `threadCpuMs()` gives work whose length does not depend on the machine. The test runs 1 ms steps, either in one piece or yielding to a `TimeSlicer` after each step. Each variant runs under both `programSlices` and `everyStep`.

For work in one piece, the test should pin down that the work CPU time covers the requested length and that the longest slice holds all of it with a share above 0.9. It should also check that no pass of the event loop was counted and that `bestOfTries` really tried three times. For sliced work, the share must fall below the limit and at least one pass must be seen. The sliced cases use 300 ms of work, so the program's 15 ms slices stay short beside it.